Three places clear or set a code's active state, each with its own copy of the same record update and change notification: resetting documents, applying a saved activation list, and activating a code with its subtree. The copies can drift apart, and the activation list sends change notices even for codes that end up unchanged. I want one consistent way to flip a single code's active state that all three use.

Right now `CodeSystem::setActive` reads the code record, flips `StateActive`, calls `UpdateInMemory`, notifies `ViewEvent::Changed`, and then recurses into the children. `DocumentSystem::Reset` and `Retrieval::ApplyActivation` each hand-roll their own loop over `ListIds(TopicId::Codes)` to clear the bit. `ApplyActivation` then ORs the bit in for every listed name, and it notifies each time, so a name that appears twice gets two notices. I'll pull the single-code step into a public method that returns whether the bit actually changed, plus a helper that clears every code. The two outside loops then collapse to calls on `ws_.codes()`, and `setActive` is built on the same step.

The callers can't simply reuse `setActive` or `ActivateCode`. An activation list names individual codes, so setting a parent must not pull its whole subtree in, and these callers handle recounting and `BuildRetrieval` themselves. That's why the header comment says the new method touches one bit, with no subtree and no rebuild. In `setActive` I keep the early `false` for a code that isn't there, now as a `contains` check on the Codes topic. It is probably worth checking that this matches what `GetRecord` treats as present. Tests should cover that a listed parent leaves its children inactive, that a name not found (`FindCodeByFullName` returning 0) is skipped, that a final line without CR LF is ignored, that reset clears every code, and that only codes whose state really changes get a notification.